When the login manager announces a sleep, the frame must close both recorder ports before the system is allowed to sleep. The current test only checks the ports some time after the sleep has already been let go, so it cannot catch a port that is closed too late. It also never covers a sleep that arrives right after a wake-up, while the wake-up's recorder poll is still running off the UI thread. That sleep should be held until the poll has finished. The test should check the state at the moment of let-go and cover both cases.

Today the sleep test opens both ports and calls prepareForSleep(true). It waits until the login manager holds no inhibitor, then reads portOpen on the WAV and DSS states. By the time those reads happen, the sleep has already been let go, so the test only shows that the ports are closed eventually. It does not show that they were closed before the system slept. The wake-up is checked only by the inhibitor coming back to one. Nothing exercises the device poll that the wake-up starts.

The real requirement is ordering. Observers of os::powerEvents() run in the order they subscribed. If I subscribe a second observer after the monitor and frame are set up, it runs after the frame has answered and before the inhibitor is given up. At that point it can record the sum of the two portOpen values and whether deviceTree()->pollRunning() is true. That is a truer check than polling state afterwards. I store both values in atomics initialised to -1, because the observer probably runs on another thread than the test body. The -1 also shows whether the observer never ran.

The second scenario is a sleep that follows a wake-up immediately. The wake-up polls the recorders again on a worker. That poll's scan is what closes the ports, so a sleep that arrives meanwhile must not be let go while the poll is under way. I wrap the sleep and wake in one lambda, run it twice, and expect pollUnderWayAtLetGo to be 0 after the second run. I also wait until pollsRun() has moved past its starting value and no poll is running. That proves the wake-ups really polled and the check above was not empty. The failure message reports how many polls ran. The frame side probably has to wait for the poll worker to go idle before answering a suspend. The DevicePollWorker's waitIdle and its test look meant for that, but how the frame calls it still needs a look.

The busy-recorder case stays as it is. The system still sleeps once the frame has answered, and the WAV port stays open. I add a check that the let-go observer saw exactly one port open, so the observer's record agrees with the existing assertion. The subscription is reset before the monitor, so nothing calls into the test's captured state after teardown starts.

The test should pin down four things: no port is open at let-go; no poll is under way at let-go when a sleep follows a wake-up; the wake-ups actually ran a poll; and a busy recorder keeps its port open at let-go. The inhibitor waits inside the lambda use EXPECT rather than ASSERT. ASSERT inside the lambda, which returns void, would only leave the lambda and not end the test, and with EXPECT a timeout in one cycle still lets the remaining checks report.